Lines in this fixed-column numeric format are currently read without regard to the column layout. Lines that rely on fixed positions, such as a blank leading field or values packed against field boundaries, can therefore be misread. Lines that really are column-aligned should be recognised and read by their columns. Free-form lines should still parse as they do now.

Right now a line goes through `valueLine`, which yields a count and two values. Nothing tells a column-aligned line apart from a loosely spaced one. A columnar line with an empty first field, or with digits running up to a field edge, can't be trusted to tokenize correctly. I want a cheap predicate that says whether a line fits the layout. The layout is one-based columns 1–4, 6–14 and 16–24, with separator columns 5 and 15 blank. So the check needs both separators blank, and it must not see number characters (digits, '.' or ',') at both column 24 and column 25, because that means a value crosses the end of the last field. On top of that, the first field is non-blank, or both value fields are blank. Positions past the end of the line count as spaces, so short lines work without bounds trouble. The existing `columns` helper extracts the fields.

The caller still needs changing: it should use column extraction when this predicate holds and fall back to the current parsing otherwise. Tests should pin down several cases: a padded line with a blank first field; a line whose number spills past column 24, which must count as not columnar; a nonblank character in column 5 or 15; and lines shorter than 25 characters.